When a continue loads, every carried stack passes through the saved-value repair step, and each one first builds a descriptive label string for the log even though almost none of them need repairing. That work is wasted on every load. The log lines should also name the item in one consistent form for both stacks and equipped slots: the holder (for example "stack" or the slot's section name) and the item id. The durability message for an item that never wears out should say plainly that the value is not -1, not describe a range.

Today `repairSavedValues` takes a ready-made `owner` string, and `Repairs` stores its own copy, moved in. The stack reader builds that string as "stack of '" plus the id plus "'" for every stack it reads, so a concatenation and a copy happen on every call, whether or not any value is out of range. The text is only used inside `Repairs::log`, which runs only when something is actually changed.

So I want `Repairs` to keep references to a holder word and to the id, and to assemble the message only inside `log`. The constructor takes both as const references. `repairSavedValues` passes `item.id` itself, and the stack reader passes a function-local static "stack", so nothing is built per call. The references are safe because `Repairs` is a local that lives only for the duration of `repairSavedValues`, and both the caller's string and `item.id` outlive it. The message becomes "Repaired the saved " + holder + " '" + id + "': ...". That gives one shape for stacks and for slot items, where the holder is the section name such as "boots" or "weapon". Other callers that passed a preformatted owner still need a look so that they now pass only the holder word. The header comment needs rewording to describe `holder`.

While I am in the durability repair, I will split the never-wears-out case out. Today it composes the text "lies outside -1 (the item never wears out)", which reads badly. I will return early with -1 and the reason "is not -1 in an item that never wears out". The wearing case keeps its NaN-to-maximum and clamp behaviour, and its "lies outside -1 and 0 to <max>" wording. I can also drop the `<utility>` include once `std::move` is gone.

Tests should check that a repaired stack and a repaired slot item each produce a red line naming the holder, the quoted id and the key. A sound value should produce no line. Folding the stack and slot section builders into one helper that is keyed by slot keeps those cases compact.